The producer carries a diagnostics-only fan-out observer hook. Tests and benchmarks use it to see every sample handed to consumers, and it runs on the streaming thread under the consumer mutex. Remove this test-only hook from the production class, and have the tests and the benchmark count frames where they actually enter each consumer's pipeline.

Right now Producer keeps a FanOutObserver in its private part, guarded by consumerMutex. In appsink_new_sample it calls that observer for the first consumer with the pulled sample, and for each later consumer with the gst_sample_copy. Every frame for every consumer therefore runs through a std::function check while the consumer lock is held, just so tests can look inside. The hook also couples the public header to <functional> and to test needs. So I'm dropping the member, the calls in the fan-out loop, setFanOutObserver and its header declaration. The pushing behaviour itself stays the same: the first consumer gets the original sample, the others get a copy, and warnings still fire on a non-OK push of a copy.

Callers have to move to observing from outside the producer. The plan is a test-support probe that attaches to each consumer's app source and counts what leaves it. A consumer's pipeline exists only once the frame size is known, so attaching has to be retried until it works. The fan-out test becomes a check that every consumer gets the same buffer. I also need to guard onProducerStateChanged so a consumer without a pipeline stays stopped.